Held clock timers decide when to wake by reading the browser's wall clock directly. The local time they display comes through the host's qvl object instead. The wait until the next second should come from that same host source, so a held clock timer wakes exactly when its second changes, and tests can drive it.

Today js_ms_to_next_second works out 1000 - Date.now() % 1000 inline, which gives a value from 1 to 1000. js_local_now, however, asks Module.qvl.localNow for the time. The Tick/Hold path now holds a ticker until the clock's next second whenever every enabled timer of its interval ends quiet and one of them read the clock. So the wait and the reading must agree. If the qvl side ever offsets, fakes or otherwise controls time, the inline Date.now maths drifts from what timers actually read. A held ticker then wakes too early and does a useless tick, or too late and the displayed clock lags a step.

I could keep the arithmetic in C++ or in the EM_JS body. But only routing it through Module.qvl lets the host and tests own both values together. That means adding msToNextSecond beside localNow on the JS side, which probably still needs doing there. It must keep returning a positive delay of at most a second, so an exact boundary still waits rather than spinning. A test should set the fake clock just before a second boundary, hold a clock-reading timer, and check it resumes exactly when localNow's second changes.